Frames piped between the host and its child process run to megabytes. With default-sized pipes, the writer and reader keep stalling and switching for every frame. Frames should move with fewer hand-offs, and the child should still start fine when a bigger pipe can't be had.

ChildProcess::Start creates the in, out and report pipes and then forks. Every pipe keeps the kernel's default capacity, which is far smaller than one frame. A single frame therefore passes through in many small chunks, and the writer and reader wake each other up over and over. I want to grow the two pipes that carry frame data: the parent's write end of in and the parent's read end of out. I'll use fcntl with F_SETPIPE_SZ and ask for 1 << 20 bytes. The report pipe carries only small messages, so it stays as it is.

The request can fail or be clamped, for example by a system-wide pipe size limit. I ignore the return value on purpose, because a smaller pipe is only slower and still correct. I also guard fd >= 0. The call comes before fork, and the child shares the same pipes. A test should check that the child still starts and that frames round-trip unchanged. Where possible, it should also check that F_GETPIPE_SZ reports the larger size.